Every packshelf-cli command prints raw JSON lines even when a person reads the output on a terminal. That is hard to scan, and there is no way to hush progress or warnings. On a terminal the commands should show a readable table, with the reason or warning under a row, and JSON should be kept when piped or asked for with --json. Each command should also accept --quiet, --version and -h/--help the same way.

Today the shared header offers printRecord and printRecords, which always write one JSON line per ArchiveItem to stdout. Each command also parses its own help handling, and none offers --json, --quiet or --version. The need is for the same handling everywhere. I'll add a CommonOptions class that registers -h/--help, --version, --json and -q/--quiet on the command's QCommandLineParser. Its parse step returns nothing when the command should go on; otherwise it returns the exit status after printing the help, the version or the parse error. Quiet also turns off the packshelf warning categories. style() hands back an OutputStyle built for stdout from --json and --quiet. The header needs QCommandLineOption in full, not just forward-declared, because the class holds options by value.

The free printing functions become a RecordPrinter that keeps the style, the withTree flag, a TableOutput and whether the header has been shown yet. That lets records stream in as they arrive: JSON lines as before, or table rows under a single header. A shared versionLine() keeps the --version text in one place. The callers all need updating. The install help should list --dry-run, --json and --quiet, progress lines need the quiet flag, and the preview takes the style. Tests should pin down that JSON output is unchanged when piped or with --json, that the header appears exactly once, and that --help, --version and a bad option return the right exit codes.